The AVX-512 solid fill writes each 192-byte block with three unaligned 64-byte stores starting at whatever address the caller passes. For most buffers, every one of those stores crosses a cache line, so the fill runs slower than it should. I want the bulk of the fill done with aligned stores. The bytes written must stay exactly the same, for every starting address and length, and nothing past the rounded-down byte count may be touched. The AVX2 and SSE2 fills should get the same treatment. The AVX-512 paint-run loop should also be tidied without changing its output.

FillSolidAvx512 rounds nBytes down to whole pixels. It builds a 192-byte aligned pattern of b, g, r, loads three vectors from it, and stores them unaligned at pData, pData+64 and pData+128 for each whole block. It then finishes with a memcpy from the start of the pattern. The loads are aligned, but the stores sit wherever pData falls. Frame rows rarely start on a 64-byte boundary, so in the common case each store straddles two lines.

My plan is to move the block loop onto the first 64-byte boundary inside the buffer. head = (0 - pData) & 63 is the number of bytes up to that boundary. One unaligned 64-byte store of the pattern at pData covers those head bytes, and when head is 0 the first aligned store simply overwrites it. From pData+head the pixel phase is head % 3. I take v0, v1 and v2 from pattern + head % 3, so the aligned stores continue the colour sequence without a seam, and the tail memcpy uses the same phase pointer. To make every phase readable a full block long, the pattern grows to 192 + 64 bytes. That size is not a multiple of 3, so the fill loop guards the g and r writes at the end. I prefer this to peeling the head byte by byte or with a masked store. A single overlapping store is cheap, and the phase offset keeps the loop body identical.

The edge cases are in the bounds. The head store needs n ≥ 64, and a full aligned block after the head needs head + 192 ≤ n. Since head ≤ 63, requiring n ≥ 192 + 64 covers both. Below that, I copy the pattern in chunks of at most 192 with memcpy. The largest read from the shifted pattern is 2 + 192 bytes, which fits inside 256. The tail copies fewer than 192 bytes from phase, which also fits. Nothing is written past n.

In PaintRunAvx512, the plane array and the per-chunk j loop are replaced by named blue, green and red vectors and three outputs. Whole blocks (left ≥ 64) take three plain stores with no per-chunk test. The short final block computes its three byte masks from 3 * left, and that value is below 192 there. The four 16-bit flag words move to a single memcpy of the 64-bit near. That gives the same words in pixel order only on a little-endian target, which these x86 paths are. The old per-k shifts produced the same values. Results must not change.

The same head-and-phase scheme goes into FillSolidAvx2 and FillSolidSse2, with 96 + 32 and 48 + 16 byte patterns and 32- and 16-byte alignment masks. Those files need small load and store helpers to keep the casts readable. I will check that the dispatch and the comments in all three files still agree.

A test should call every fill with pData at each offset from 0 to 63 (or 31 or 15) inside a larger buffer. It should use lengths of 0, a few bytes, values just below and at the small-path threshold, and large values, including nBytes that are not a multiple of 3. The output must match a scalar b, g, r fill exactly, and canary bytes after the rounded count must stay untouched. For the paint run, runs whose last block is partial should give the same pixels and mask words as the reference.